Opening a damaged session file can make the reader allocate far more memory than the file's size would suggest. The visible-pane name list and the crystal site list are sized in memory from a count stored in the file before any entries have been read. Separately, saving a crystal whose symmetry-operator count or per-site atom count is too large for its field reports "invalid file". That is misleading, because nothing about any file is wrong. Memory use while reading should stay in proportion to the file's contents, and a save that is too large should be reported as an overflow.

When the reader handles the visible-pane record in ReadWindowBlock, it reads a uint32_t count and calls RequireRoom(count, kNameBytes). It then builds a vector of count default strings and fills each one. The RequireRoom check only proves the file holds count times kNameBytes bytes. An empty name costs only a few bytes in the file but a whole std::string in memory, so a count that passes the check can still ask for much more memory than the record holds. The sites record in ReadCrystalBlock has the same shape: it checks room with kSiteBytes and then calls sites.reserve(count) before reading any site, and a CTSSite in memory is probably much bigger than its smallest encoding.

I can think of two fixes. One is to make the room check stricter using the in-memory size. That confuses two separate things and would reject valid files. The better fix is to stop allocating in advance: read entries one at a time and push_back each one, so the vector only grows as far as the data actually parses. A bad count then fails at the first entry that runs past the end of the record, having allocated no more than the entries already read. I keep the RequireRoom calls as the cheap early rejection. A short comment at each place explains why there is no pre-sizing, so nobody adds reserve back later. The cost is a few extra reallocations for honest files, which is negligible at these sizes.

On the write side, WriteCrystalBlock throws CVHXFileInvalid when symmetryOperators.size() exceeds UINT16_MAX or when a site's atoms.size() exceeds UINT8_MAX. The problem is the data, not the file. I switch both checks to throw CVHXFile with kSeverityMessage and EOVERFLOW, which needs <cerrno>. I still need to check how callers turn that errno into a message the user sees.

Tests should cover these cases. A window record whose count is huge but whose body is short must be rejected with an ordinary read error and without a large allocation. The same applies to a site record. Valid files must still round-trip their names and sites unchanged. Saving a crystal with more than UINT16_MAX operators, or a site with more than UINT8_MAX atoms, must raise the overflow error rather than the invalid-file one.